Several places in the code hard-code facts about the compiled metadata layout. The unnamed-tag placeholder string "IMPLICIT" is written out as a literal in more than one file, and record field offsets such as 8, 12, 16 and 24 appear as bare numbers. If the layout or the placeholder changes, these copies can quietly drift apart. Every consumer should take these values from one shared definition so they stay consistent.

Right now `is_unnamed_type` compares field names against a fixed list. That list includes the literal "IMPLICIT", because the metadata uses that name for a tag record that has no name of its own. The same literal is checked separately in `tag_record_name` and in the BER decoder's `tag_name`. Record offsets are also repeated as magic numbers: 8 past a type definition, 8 and 12 into reference and external records, and 24 past a tag record. A mismatch between any two copies would misread the metadata without any obvious error.

The other consumers are moving to named constants in `parlane::meta::layout`. In this file I only need the placeholder name, so I pull in `kUnnamedTagName` with a using-declaration scoped to the function rather than a whole-namespace using. That keeps the other layout names out of this file, and the iteration over the initializer list stays unchanged. A test should pin down that `is_unnamed_type` still returns true for every entry in the list, including the unnamed-tag placeholder, and false for an ordinary component name. It is also worth checking that the decoders still treat a tag record with the placeholder name as unnamed.